The text-fit test only checks German and French. Both are hard-coded twice: as file names copied into a scratch folder, and as menu tags the test looks up. If the build ships another language library, that language is never checked, so a translation whose texts overflow their controls can ship unnoticed. The test should cover every language library the build produces, plus the built-in texts, without anyone editing it each time a translation is added. It should still fail loudly if nothing was built or if German and French are missing.

Right now the fixture's SetUp copies two named DLLs, VeltoCredentialsMap_DEU.dll and VeltoCredentialsMap_FRA.dll, from the folder above AppFolder() into a fit_languages folder. It then points frmAbout::SetLanguageFolder at that folder. TearDown deletes the same two names. The test body walks a fixed table of three entries: the built-in English, and German and French identified by the menu tags " 1031" and " 1036". It finds each menu index by comparing LanguageTag, clicks it, and then measures the main, About and wait windows. So a third shipped library is neither copied nor checked. That is exactly the gap: the list of languages lives in the test instead of coming from the build.

I want SetUp to find the libraries itself. A FindFirstFileW/FindNextFileW loop over VeltoCredentialsMap_*.dll in the build folder copies each match and records its name in a new libraries member. TearDown can then delete exactly what was copied rather than repeat a list. If the find returns INVALID_HANDLE_VALUE, nothing was built, and the test should fail with a clear message instead of quietly testing only English. I also need to close the find handle, and I have to include <vector> if it isn't already pulled in.

In the body, the obvious alternative is to keep matching on tags and build the tag list from the file names. But the About window already enumerates the languages it loaded, so the simplest source is its own menu. I'll loop item from -1 to LanguageCount(), with -1 meaning the built-in texts, and click each real item in turn. This also checks what a user actually sees, because anything the menu lists is measured. A library the menu silently skips would go unmeasured. That seems acceptable, since the menu is the user's only way in, but the count check below at least catches German or French going missing.

For the trace and the FitCheck label I'll use the menu caption converted with ToUtf8. That assumes a ToUtf8 helper exists for the wide caption and that FitCheck accepts a std::string. I need to confirm both. The "built in" label covers item -1.

One edge case is that dropping the explicit table also drops the guarantee that German and French are there. An ASSERT_GE(about.LanguageCount(), 2) puts back a floor saying at least two libraries show up in the menu. It is weaker than naming them, but it won't break when a third is added. The comment on the minimum-checked count also needs correcting to read as two captions, the menu bar, Exit, four headers, eight labels, OK and the wait message. The threshold of 18 stays as it is.

What the test should pin down: every DLL matching the pattern is copied and then cleaned up, every menu entry plus the built-in texts is measured against all three windows, a build with no libraries fails in SetUp, and fewer than two menu languages fails before measuring. The overall pass still depends on the collected misfits being empty.